Encrypted PDFs using the older security revisions (2 to 4) will not open when the password has accented letters such as "päss". The typed password arrives as UTF-8, but these files were keyed on its one-byte form. Both user and owner passwords like this should be accepted.

Right now the password bytes go unchanged into padPassword and computeFileKey. Revisions 5 and 6 expect UTF-8, so they work. Revisions 2 to 4 expect the one-byte encoding of PDF strings, so "ä" arrives as C3 A4 where the file wants E4. I won't replace the bytes outright, since some writers probably store the UTF-8 bytes as they are. Instead, checkEncryption tries the converted password as a second candidate. It does so only when the first attempt yields no key, or yields one without owner access that was asked for. It takes the second key only if there was none before or it grants owner access.

The converter decodes only C2/C3 lead bytes that have a valid continuation byte. That covers U+0080 to U+00FF. It gives nothing back for plain ASCII, truncated or invalid sequences, and anything beyond U+00FF. That way no conversion is retried needlessly. From 0xA0 up this matches the PDF encoding, but 0x80 to 0x9F stays plain Latin-1. Tests should open an R3 RC4 128-bit file with "päss" as the user password and "mäster" as the owner password.